Names of exported jobs and files say only which program runs, such as tavo2-1-echo. When several schedule lines run the same program with different arguments, the names do not tell an operator which job is which. The names should also carry the entry's arguments, reduced to the allowed characters, so they say what each job does. The image given for a Kubernetes export must still be written exactly as typed, even when it contains text that looks like one of the schedule's placeholders, such as @DIR@.

Today export_name takes entry.proc->exec and strips everything up to the last slash or backslash. It prefixes "tavo2-" and the line number, then lowercases and filters that base, up to kMax characters. The options never reach the name. A line running /bin/echo with "$(HOME)" and "it's" therefore exports as tavo2-1-echo. Its twin with other arguments differs only in the line number.

I will join the program's base name, a space and entry.proc->opts, then feed that through the same filtering loop. Nothing else about the name changes: the allowed characters, the length limit and the prefix stay as they are. That keeps names valid as Kubernetes object names. Long option strings are cut at kMax, so the line number, which comes first, still keeps names distinct. In the refusal test, "$(HOME)" and "it's" should come out as "-home-it-s". The space, the dollar sign, the parentheses and the apostrophe do not survive, and I need to check that runs of them collapse into a single dash. Both the file name and metadata.name must move to tavo2-1-echo-home-it-s.yaml and tavo2-1-echo-home-it-s. The peer test's name_of helper also needs the new suffix, probably "-echo-ran" for its table's options.

Because options now feed the name, I also want the test to show that placeholder expansion stays confined to its own fields. It should export with the image "tools@DIR@" and assert that the CronJob still carries image: "tools@DIR@" unchanged. The test must also assert that exactly one file comes out for that export, matching the plain case.